Multi-page image files can only be viewed one page deep. A multi-page TIFF, an animated GIF, a DCX fax bundle, or an icon or cursor holding several images always opens on its first page, frame or image (for icons, the largest), and nothing else in it can be reached. PDF documents cannot be opened at all. A viewer should be able to learn how many pages such a file has and show any one of them. For PDFs this must also cover encrypted documents that need a password, drawing at a chosen resolution, and letting the user stop a slow page.

Today each entry in the format table carries a name, its extensions, a whole-file `read`, a few flags, and optionally `read_reduced` for cheap previews. `DecodeImageFile` picks the entry by extension and calls `read`. So every format is treated as having exactly one picture. Several readers already know where their other pages are. `DecodeDcx`, for instance, reads the DCX offset table but only takes the first two offsets. The data is there; the table and the public API simply have no way to ask for page N or to ask how many pages exist.

I'll add two optional function pointers to `ImageFormat`: one that counts pages and one that reads a given page. They are both set for PDF, TIFF, GIF, DCX, ICO and CUR, and both null for every other format. The alternatives are switching on the format name or keeping a separate registry. Either would duplicate the extension lookup and drift out of sync. Keeping the pointers in the table means the existing extension dispatch serves pages too. The signatures take a `PageRequest` and a password so that PDF fits. For the simpler readers, which are plain `bool(ByteSpan, Bitmap&, int)` functions, a small template adapts them, and the table entries can stay short.

Around the table I'll declare a path form and a bytes form of page counting and page decoding, mirroring `DecodeImageFile`. Their contracts are as follows:
- **One-page formats** count 1 whatever their bytes.
- **Count returns 0** for an unknown extension, an unreadable file, bytes that aren't the format, or a PDF the password doesn't open. Counting never throws and decodes no page, so a counted page may still fail to decode.
- **Page 0** must equal what `DecodeImageFile` gives.
- **A missing page** yields kNotDecoded silently, with `out` left empty unless the result is kDecoded.
- **Throwing:** only the path decoder throws, with the same FileError on an unreadable file. The bytes form never throws.
- **Caller sequence:** the header comment spells out the order a paging window should follow, including the password and cancel results, because those results are only meaningful in that order.

Edge cases live in the readers:
- **DCX:** the page table holds up to 1023 offsets ended by a zero. Counting must stop at a zero or at an offset at or beyond the data size. Reading the last slot must not read past the table.
- **TIFF:** a negative page, or a directory libtiff can't set, fails.
- **Icons and cursors:** both share one reader.
- **PDF:** it goes last in the table so the open dialog's existing order is kept.
- **Readers header:** it needs `PageRequest`/`PageResult` and the new per-format page functions.

Tests should pin down the following:
- For each paged format, page 0 matches `DecodeImageFile` pixel for pixel.
- A one-page format counts 1.
- A page index equal to the count, or negative, gives kNotDecoded with an empty bitmap.
- The DCX count respects a zero terminator and out-of-range offsets.
- A multi-directory TIFF returns its later directories in chain order.
- Counting garbage bytes under a paged extension returns 0 without throwing.